In the "Predict Values From Regression" window, the X and Y axis labels share one line. The Y label starts partway across, at x 160. A long X label runs into the Y label, and a long Y label runs off past the window's right edge. Labels can be up to 30 characters, and they also carry trailing spaces that push the text further. Each label should be fully readable, whatever its length, so the user knows which variable each field refers to. The rest of the dialog (fields and buttons) should stay usable and properly spaced.

Right now PredictRegressionValues prints the X label at (8, 62) and the Y label at (160, 62), in Kestrix 11. A double line sits at 70, and the edit fields and buttons are laid out below it down to 188. The window is 202 pixels tall. With only about 150 pixels for the X label before the Y label starts, a label of 30 characters cannot fit. Whatever is printed from 160 onward has roughly 150 pixels before the 310-wide content ends. The labels are also printed raw, so any trailing padding is counted as text.

The simplest fix that actually holds the full label is to give each its own line. X stays at (8, 62) and Y moves to (8, 76), both starting at the left margin with the whole width available. I considered measuring the text and shrinking the font, or truncating. But shrinking hurts readability, and truncating defeats the purpose. Other windows in this change set handle a similar problem by growing the layout, so growing the dialog matches that. I also strip trailing spaces with rt::trimRight from the runtime utf8 header, which needs including here. That way padding doesn't count as text. The time case keeps its fixed "X:  elapsed time" string.

Moving Y down one line adds 14 pixels, so everything beneath has to shift by the same amount. The double line goes from 70 to 84. The "X value:"/"time:" prompt and kXField, the "Y value:" prompt and kYField, and the three buttons all move down 14. The window bottom goes from top + 202 to top + 216 so the Done and predict buttons are not clipped. Horizontal positions stay unchanged.

For edge cases, a label that is all spaces trims to empty and just shows "X:  " or "Y:  ". That is fine. The window top is still clamped to at least 50, and the window is 14 pixels taller, so I should still check it against the plot-relative placement. I haven't checked whether a full 30-character label in Kestrix 11 definitely fits in about 300 pixels. It probably does, but it's worth a look with the widest realistic characters.

A test should open the dialog with a 30-character X label and a 30-character Y label, each padded with trailing spaces. It should confirm that both print on separate lines within the window and are not overlapped. It should also confirm that the fields and buttons keep the same 14-pixel spacing relative to each other and sit fully inside the taller window. The time variant should still show "elapsed time" and its time-specific button titles.